Relative score file paths cause trouble. A document opened or saved under a relative name keeps that name, so the history list and the "already open" check can treat the same file as two different ones. A stale relative entry may also point somewhere else after a start from another folder. When a stored file cannot be read, the error box does not say which file it means. Save As is worse still: if writing to the new name fails, the document has taken that name anyway, and the caption and the next plain Save point at a file that was never written. Paths should name files unambiguously, and a failed Save As should leave the document as it was.

At present ScoreDocument::setPath stores whatever string it is given, and addToHistory stores the CP932 form of that same string. It also removes older duplicates by exact string match. So "a.sco" and the full path to the same file are both kept as separate history entries. setPath's early return on an equal path misses the same case. The fix is to resolve every path against the working folder once, on the way in. A small helper does this with QFileInfo::absoluteFilePath and leaves an empty path empty, because an empty path means "no file yet" and must not turn into the working folder. The header comment on setPath needs to say that relative paths are now taken from the working folder.

For the history I could keep exact matching and rely on new entries always being absolute. But entries saved by earlier runs may still be relative, so I'll compare each stored entry after resolving it too, with fromCp932 and the helper, and insert only the absolute form. The window's history handler and its already-open check need the same resolution so that they agree with the document. The CannotOpen retry box should show path_ on a second line, since a path stored long ago may have gone.

Save As currently calls setPath and then writes. If the write fails, the new path sticks anyway. I'll add writeAs, which remembers the previous path, sets the new one, calls write(), and restores the previous path on failure. The old path comes back through setPath, so pathChanged fires again and the caption follows it. The reason to set the name before writing, rather than passing a path into write(), is that write() already uses path_ for saveScoreFile and its messages. Reusing it keeps the retry loop as one piece of code.

To test a failed save, write() can no longer hard-wire FileSystem::real(). A settable FileSystem pointer that falls back to real() lets a test pass in one that fails. That test should check three things: after a failed writeAs, path() is the previous value and the caption matches it. A relative setPath should give the absolute path under the working folder, and an empty path should stay empty. Adding the same file under a relative and an absolute name should leave one history entry, the absolute one, at the front.